The sample backend serves only the archive and image routes, so the app's cloud-backed features (documents and push) have nothing local to talk to. It should answer cloud routes for a configurable project, optionally require a specific API key, and optionally keep documents in a JSON file across restarts.

Today the options parser knows only port, photo count, the /api2 delay and help. main registers archive and image routes and nothing else. I'm adding cloud routes, and they need three settings: which project id they answer for, which API key the document and push routes accept, and where to keep documents. The project id defaults to "yestermap-dev". An empty API key means any key is accepted. An empty store path means documents live in memory only. These belong in Options next to the other flags, so the command line stays the only place to configure the server.

The project id has a default, but a user can still pass an empty one explicitly. I reject that in parse with a clear error rather than letting the routes match nothing. The API key and store path may legitimately be empty, so they need no check. main passes all three into registerCloudRoutes and exits with status 1 if registration fails, for example when the store file is unusable. Tests should cover three things: the defaults when no flags are given, that the given values come through, and that an empty --project returns the error text.